A fix with an empty altitude field, such as a 2D fix, is now stored as a point at 0 m. That 0 cannot be told apart from a real sea-level reading. The altitude profile and its labels therefore dip to 0 m wherever a track holds 2D fixes, which makes the profile's scale and shape wrong. Points without an altitude should keep their place in the track but count as having no altitude. Code that draws or scales altitudes can then skip them.

Today the track loader turns an empty altitude field into `altitude == 0.0f`, and the tests state this directly. The south-and-west fix in AppendsInOrderWithBoundsAndMargin expects 0, and so does the first point of a reference line that stops after the position. Nothing can separate "no altitude" from "0 m", so the profile scale takes 0 as its lowest value. I want a sentinel in the point itself, `kNoAltitude` set to -FLT_MAX, rather than a separate flag field, so `TrackPoint` keeps its layout. I am not using NaN because NaN would break equality of points with themselves. `track_point_has_altitude` checks for the sentinel by comparing bits. `track_point_altitude_or_zero` serves readers that still want sea level.

In this test file the two assertions on 0 have to become `EXPECT_FALSE(track_point_has_altitude(...))`. I also want to check that a point which did have an altitude still reports one, so that the check cannot pass by marking every point as missing. The parsed position and the bounds checks should stay as they are, because points without an altitude still count for place. The profile cache and the main screen need to skip these points, and that needs its own tests: a kept pass must match a fresh pass when 2D fixes are present, and the program's profile columns must be empty where the 2D fixes are.